The variant comparison tests no longer compile: the chart-amounts test runs straight into the next test function. The street-surface maintenance caption is also misspelled as "Erhaltungskonsten". The suite should build again and check the correctly spelled caption, "Erhaltungskosten".

VariantComparisonTest::chartAmountsGroupThousands closes its loop over the chart values but never closes the function itself. As a result, the definition of rowsCarryTheirOwnCaptions ends up nested inside it, and the compiler rejects the file. The fix is one closing brace after the loop. Nothing in the loop's checks needs to change, because the label-format match against the localizable pattern is already complete.

In rowsCarryTheirOwnCaptions, the expected row caption "techn. Infrastruktur: Straßenoberbau, Erhaltungskonsten/Jahr (€ je m2)" contains a typo. I am correcting it to "Erhaltungskosten" rather than keeping the old spelling. A test should pin down the caption users actually read, not a mistake. The caption text probably comes from the production code that builds the comparison rows, so that label probably has to be spelled the same way. I still need to check that source. Otherwise the cells lookup finds no row for the corrected caption and the comparison against the values 2,5 and 3,0 fails. The expected values themselves stay as they are.